Application::validate unwraps the expected result of validate_tiles by hand: it checks it, re-wraps the error, then dereferences it three times. This is wordy and differs from the ZEL_TRY style used for the other checks. It should bind the tile ids directly on success and propagate the error the same way as before.

Today validate() calls validate_tiles(tiles, window) and stores the expected in tile_ids. It tests it and returns std::unexpected(tile_ids.error()) on failure. After that it passes *tile_ids to validate_profile_plans, validate_debug_map and validate_bindings. Every other check shown after the empty-tiles test, apart from the final host-exchange call, already goes through ZEL_TRY. The same hand-written pattern appears in several other places across the codebase, such as validate_host_exchange and the fault parsers, so it should be cleaned up the same way everywhere. The assigning form, ZEL_TRY_ASSIGN, binds the value directly, and the later calls can then take tile_ids without the dereference.

I assume ZEL_TRY_ASSIGN forwards the error unchanged. The error type here is PackageError on both sides, so no conversion should come into it, but I still want to confirm how the macro declares the const binding. The order of checks stays the same, and so do the early return when there are no tiles and the final host-exchange call. No new test is needed beyond the current validation tests. They should still show that a tile error ends validation before the profile, debug-map and binding checks run.